The save question appears whenever a pack is loaded, even when nothing has been edited since it was opened or last saved. New pack, open, close and exit should ask only when a pack those commands would replace has actually changed. This avoids needless prompts that train users to click past them.

Right now QuerySaveChanges decides whether to ask purely on whether a pack is loaded. In both-packs mode that means any entry in LoadedPacks, otherwise LoadedPacks containing ActivePack. So a freshly opened, untouched pack still triggers OnSaveQuery. I want the same shape kept, with the both-packs branch still covering spStatic and spAnimated since the command replaces both, but the test becomes whether the pack is changed. The pack model already keeps storage prints alongside the saved state, so the natural measure is an IsChanged(pack) that compares the storage folder's current print with the one recorded at open or save. That is better than a dirty flag set by each edit, because it is read from the files and so survives restarts.

IsChanged needs a few edge cases. It returns false for a pack that is not loaded. A pack that was never saved counts as changed once it holds a definition line or a picture. A storage kept without a print always counts as changed. Tests that relied on the question appearing after a plain open will now need an edit first. The crash scenarios should show the changed state next to each pack's state. The keyboard test needs a real smile so the question is still asked.